The dashboard's list sheets (the customer list and the collections list) paint their rows with two delegates that repeat the same code almost line for line. Each one draws the amount on the right, the name over the subtitle and the divider, and each sets up its own antialiasing, save/restore and row height. The plain list view setup is also copied here and in the reports screen. When a row's look or the list setup is adjusted, every copy has to be edited in step, and they drift apart easily. I want one definition for each, with the rows and lists looking exactly as they do now.

Today this file holds CustomerRowDelegate and CollectionRowDelegate, both plain QStyledItemDelegate subclasses. Each returns QSize(200, kRowHeight) from sizeHint and wraps its paint in save, antialiasing and restore. Each draws the same text block. The bold 14px amount is right-aligned in a box of its measured width plus 8. The 14.5px DemiBold name is elided into the top half of a rect inset 52 on the left and 10 top and bottom. The 12.5px subtitle goes in the bottom half. Last comes a 10% alpha divider from left+52 to the right edge. The only real differences are the data source, the amount colour (red700 or grey by balance, or green700), the subtitle colour (dark orange when overdue, otherwise placeholder text), the hover fill the customer one paints and the round badge each one paints first. The file also has its own listView helper, and the reports screen's plainList repeats the same QListView configuration.

I'll pull the shared text drawing into a free function, paintRowText. It takes the option, the amount string and colour, the name, the subtitle and the subtitle colour. The colours have to be passed in, because the delegates pick them differently and the customer one depends on two roles. I'm also adding a small abstract base, SheetRowDelegate, which owns sizeHint and the save/antialias/restore frame and calls a pure virtual paintRow. With that, neither subclass can forget to restore the painter, and the row height lives in one place. I thought about a single delegate with a mode flag or per-role lookups, but the badges really are different: an initial in a circle versus a savings glyph on a green disc. The customer delegate also fills a hover background. Separate subclasses with a shared helper keep that readable.

The hover fill stays in CustomerRowDelegate's paintRow, before its badge. Collections never had one, and this work should not add one. Within paintRowText the drawing order must match the old code, because the amount width feeds into the text rect: measure and draw the amount first, then size the name rect from it. The name is still elided, and the subtitle is drawn without eliding as before, so long subtitles behave exactly as they do now. Collection data still comes from the Qt::UserRole string list, with value(0), value(1) and value(2) used for name, date and amount. A short list therefore still yields empty strings rather than a crash.

The list view helper moves to the shared lists module as plainListView, next to TileListView. This file and the reports screen include that header. The reports version additionally turns off the horizontal scrollbar, so it calls the shared function and then sets that one policy itself. This file's listSheetFrame gets the shared function as is, which keeps its current behaviour: the local helper never set a scrollbar policy.

Nothing outside these two files and the shared lists module needs to follow. The delegate classes are local to this file, and the sheets construct them the same way, since the using-declarations carry the parent constructor through the base.

There is not much to assert automatically beyond appearance. A test worth having renders one customer row and one collection row into an image at a fixed width. It should check the size hint height equals kRowHeight, and that the amount pixels use red700 for a positive balance, grey otherwise, and green700 for collections. It should also check the subtitle uses dark orange only when the overdue flag is set. A further check can confirm that a view built by plainListView has NoSelection, uniform item sizes and per-pixel scrolling.